Messages written to stderr include file names and text taken from files. These go straight to the terminal, so any control characters they contain reach it unchanged and can corrupt or redraw the display. Each message should show such controls as visible escapes. Its line breaks and tabs should still work normally.

Right now StderrMessageSink::show hands message.text and message.caption straight to fprintf. Those strings often carry recording names, channel names or other text read from files, so an escape sequence or carriage return inside one is interpreted by the terminal. The dump and info formatters are getting the same treatment through EscapeControls from base/terminal_text.hpp. I'll reuse that helper here and not write a separate filter, so every output path escapes the same way.

The text and the caption need different handling. Message text is legitimately multi-line and may be tab-aligned, so I pass "\n\t" as characters to keep and escape every other control. The caption sits before a colon on one line, so it gets fully escaped. The return value from affirmativeAnswer stays the same. A test should check that an ESC byte in the text comes out escaped while newlines and tabs pass through, and that a newline in the caption is escaped.